The test that checks page requests are recognised repeats the same openExternal assertion once per accepted URL. The duplication makes it harder to read and to extend. The accepted web links should be listed once and checked the same way. Test behaviour stays the same.

In the PageRequest test, pageRequestFromMessage is checked against two accepted openExternal URLs: one https link with a query and a fragment, and one http link with user info and a port. Each check is a full EXPECT_EQ that builds the same message and the same expected OpenExternalRequest, and only the URL string differs. Adding another accepted URL means copying two lines, and a typo in one copy could make the message URL and the expected URL drift apart without anyone noticing.

I'll loop over the URLs as const char* and use the same variable for both the "url" field and the OpenExternalRequest argument, so the two can't differ. That probably means OpenExternalRequest has to be constructible from const char*, which the old string literals already needed. A table-driven or parameterised gtest would be heavier than this short list needs. The coverage stays the same, both URLs must still round-trip exactly, and the ignored-messages vector below is left as it is.